The stream reader currently needs a seekable device. It reads the whole text once to detect the encoding, then rewinds. UTF-16 text is still read whole, so memory grows with the file. The reader should decode in a single pass, so that piped input works. It should decide the encoding from the start and correct it as more text arrives, while keeping memory bounded.

Today the reader's detectEncoding reads the device through to feed the TextSniffer, then rewinds. That rules out pipes. readBytes also reads the whole device when the encoding is UTF-16. I want to decide the encoding from the first block, weigh every later piece against everything before it, and switch encoding when the evidence changes. Doing that on every piece means feeding the sniffer all the text. Most of it is well-formed UTF-8, and the stream side can check that cheaply in its quick decode. For those bytes the sniffer only needs to count characters, not run its full per-byte analysis. So this header gets addValidUtf8, and looksBinary will not see those bytes. That is fine, because binary is now judged on the first piece only.

After a change of mind, the ReplacementCounter has to count faults in the new encoding for the later pieces. It needs a setEncoding. Faults already counted stay as they are. Tests should check three things. A trickling sequential device should decode the same as whole decoding would. The encoding should still match detectTextEncoding. A text that turns out not to be UTF-8 partway through should switch for the later pieces.